Videos with non-square pixels, such as anamorphic DVD-style MPEG-2, come out squeezed, and probe reports the stored size instead of the size they are shown at. Probe should report the displayed size. `probe --json` should also give the pixel aspect, so scripts can tell such videos apart.

Today the JSON branch of Probe prints DurationUs, Width, Height, FramesPerSecond, TotalFrames, FrameIntervalUs, Path, Rotation and Mirrored. It ends the object right after Mirrored. Width and Height come from VideoInfo, which ProbeVideo fills from the stream's stored size, swapped only for rotation. The stream already carries its sample aspect, so I am making VideoInfo keep it too. ProbeVideo will compute a displayed size that both widens by the aspect and turns, and the frame grabber will stretch pictures before turning them. For probe, Width and Height then already read 1024 x 576 for a 64:45 MPEG-2 source. The text branch goes through DescribeVideo with the same info, so it probably needs no change here. What is still missing is reporting the aspect itself in JSON.

I am appending a "SampleAspect" field as a quoted string from info.SampleAspect.Text(), after Mirrored and before the closing brace, so existing keys keep their order. A string such as "64:45" reads better than a float and stays exact. Square-pixel videos should print "1:1", and the existing probe test expectations need that suffix. A new test should pin "64:45" for the anamorphic fixture, plus the 1024 x 576 size in both the text and JSON output.